The H.264 decode sink's input queue holds only three samples. When the machine is busy and the decoder thread stalls for even a brief moment, the queue fills and reports not-ready. The engine then drops everything up to the next keyframe, so a live desktop stream stutters badly over a short hiccup. The sink should absorb roughly half a second of backlog, while still keeping a hard limit on how much compressed data it holds in memory.

Today FfmpegVideoSink caps its input deque at Options::queueCapacity, which is 3. Both isReadyForMoreMediaData and enqueue count entries and nothing else. A decoder thread held up for a few frames makes the sink refuse input, and the engine falls back to the next keyframe. That is meant as the way out when the decoder is truly falling behind, not for a short scheduling delay. Output already goes to a newest-frame mailbox, so a deeper input queue costs no display latency while things run normally.

I'll raise the count limit to 30, which is half a second at 60 frames a second. A count alone doesn't limit memory, because keyframes can be large. So I'm adding a byte limit, queueBytes, set to 32 MiB, and tracking queuedBytes_ under m_. Every path that changes the queue has to keep that total right: enqueue adds to it, run subtracts when it pops, and the destructor, flushAndRemoveImage and failLocked reset it to zero when they clear. The ready check and the refusal in enqueue must agree and test both limits. Because the byte check is "at or above the limit", a single oversized sample can still get into an empty queue. Synchronous mode bypasses the queue and should stay untouched. Tests should confirm that the sink reports not-ready at the count limit and at the byte limit, that the byte total returns to zero after a flush or a failure, and that draining the queue makes the sink ready again. The header comment also needs rewriting to match.